Loading an image file into a texture currently goes through the general drawing path: the decoded image is drawn, at the texture's own size, over freshly allocated pixel memory. That means an extra intermediate surface and a full composite for every texture, which is wasted work when the image and the texture are the same size. I want the same-size case to produce exactly the bytes drawing produces today, premultiplied and correctly rounded for every channel and alpha value. A size mismatch should be refused without touching the destination memory.

Today QuendalPyLoadImageTexture builds a BitmapContext over the texture's pixels and calls drawImage with the context's full width and height. drawImage is for scaling an image into a rectangle over existing pixels, so it probably builds its own Cairo surface from the pixbuf through convertRows and then composites it. When source and destination match in size and the destination is transparent, that composite does nothing but copy. The conversion itself also runs premultiply three times per pixel, even for fully opaque pixels.

I'll give BitmapContext a copyImage that writes convertRows output straight into the context's surface data at the surface's stride. It flushes the surface before writing and marks it dirty afterwards, so Cairo stays consistent for later drawing. I won't scale inside it, because scaling is what Cairo is for. Instead it returns false and writes nothing when there is no surface or when either dimension differs, and the loader combines that with valid(). At the same time I'll tighten convertRows. Opaque pixels just pack the bytes. Other pixels premultiply all three channels together in 16-bit lanes of a uint64_t, using the same t = c·a + 0x80, ((t >> 8) + t) >> 8 rounding. The lanes cannot carry into each other because t is at most 255·255 + 128, which stays below 2^16. The mask has to be reapplied after each of the two shifts.

The risk is silent drift between the copy and the draw, or a lane-packing mistake that only shows up for certain values. The tests need to pin both down. One test decodes a small 5×3 PNG with varied alpha and draws it with drawImage over zeroed memory. It then copies the same image into a buffer prefilled with 0xAB and checks that the two buffers are equal byte for byte, which shows that old contents are fully replaced. The same test tries a 4×3 destination, expects false, and checks that the 0xAB bytes are untouched.

A second test covers the arithmetic exhaustively with a 256×256 image whose rows are alpha and whose columns are the channel value. G is 255 − c and B is c ^ 0x5A, so each lane sees different values. Every output byte must equal (c·a + 127) / 255, with alpha passed through unchanged. The test reads bytes as B, G, R, A, which matches native-endian ARGB on a little-endian machine.